The status JSON from corvanectl doesn't say whether the system service is set to always require the tunnel, or whether LAN stays reachable. With that setting on, the status title after a disconnect reads as though the block will lift, which misleads anyone running scripts or the GUI. The JSON also never reports the user-mode local proxy address.

Right now statusJSON fills statusTitle by calling statusTitle(m.status(), m.tunnel.trafficBlocked()), and it reports trafficBlocked and killSwitch. It says nothing about lockdown. Once the service blocks traffic whenever no tunnel is up, that title is wrong for failed or disconnected: it implies a reconnect or disconnect ends the block, and that isn't true anymore. statusTitle is getting a third tunnelRequired argument that defaults to false. I'll read m.tunnel.lockdown() once, then pass lockdown && lockdown->enabled so this JSON title matches what AppBridge::statusWord shows in the window.

The lockdown value is optional, probably because user mode has no service that can block. So I'll only emit "lockdown" and "lockdownAllowsLAN" when it's present, and skip them entirely when it's absent rather than writing false. Scripts can then tell "not offered" apart from "off". The same rule applies to localProxy: I emit it only when m.localProxy holds a value. Tests should check four things. The keys are missing when lockdown is absent. An enabled lockdown while disconnected and blocked gives the "always required" title. A disabled lockdown keeps the old title. localProxy shows up only when it's set.